When a report can't be written to a file or sent to the printer, the user is told only "kod błędu" and a bare number, such as "(kod błędu 27)". Nobody at the counter knows what 27 means. For file writes the number is also read from errno after the write layer has already returned, so it may not even belong to the real failure. The messages should name the cause in Polish, followed by the system's own text for it, and that cause should be the one the failing operation actually reported. This applies to file output, printer spooling, and the temporary-files directory.

Today `FileSink` reports a failed page write or a failed `place` through `write_error()`. That function builds "Nie można zapisać pliku … (kod błędu N)" from `errno`, relying on a comment that says errno still holds the cause right after the failure. The creation failure is handled differently: it puts `begun.status().message()` raw in parentheses. On the printer side, the `mkstemp` failure, the `posix_spawnp` return code and a non-EINTR `waitpid` failure all end in the same bare "(kod błędu N)" form.

The trouble with `write_error()` is that both `file_->write(page_)` and `file_->place(...)` already return a `core::Status` or `core::Result` that carries their cause. Reading errno afterwards assumes nothing in that layer touched it after the failing call, which is probably not guaranteed. So I'll have `write_error` take the status, as `write_error(st)` and `write_error(placed.status())`. It will render the status through the existing `reason(const core::Status&)`, the same helper I'll use for the creation failure, so all three file messages read alike: path, colon, cause.

Where there is only an errno value, I'll add a small companion to `reason`, `system_error(int err)`, declared next to it. It passes `core::errno_text(err)` through `reason(std::string_view)`, giving the Polish name together with the system's text, or the system's text alone when no Polish name exists. Putting it in the shared reasons header lets the printer code and `temp_files_dir` use it as well, instead of each formatting numbers its own way. For `posix_spawnp` I pass `rc` directly, because that function returns the error number rather than setting errno.

One edge matters. In the `mkstemp`, `waitpid` and `mkdir`/`lstat` paths I copy errno into a local `e` before building any string. Concatenating `std::string` can allocate, and the order in which the operands are evaluated isn't something I want to depend on. In the `waitpid` loop the EINTR check still reads errno directly, and only the non-EINTR branch saves it, so the retry behaviour stays as it is. The existing "Wydruk nie powiódł się" framing around the message is untouched. Because the message now runs longer, I need to check that the box still lays it out sensibly.

The device test whose write hits EFBIG must change. It currently looks for "zazidov.txt (kod b" and " 27)". Instead it should pin down that the Polish cause comes straight after "zazidov.txt:" and that the system's text for the failed write appears after it. Because the box breaks lines depending on the path's length, the test should compare the box text with blanks stripped. It should still assert that no file was left behind in RAPORTY and that `file_written` is empty.